On the Linux build, the overlay windows do not get a window shape the way they get an opacity method. The main window is centred on the primary screen's full geometry, so it can land under panels or off a small screen. It should be placed fully within the screen it opens on.

Today Frame's constructor gives each of form3_, form4_ and form5_ the platform's opacity service through setopacityway, and nothing else. showmain centres form1_ on the primary screen's whole geometry. That rectangle probably includes docks and panels, and nothing makes sure a large window stays on screen. The shape service should follow the same route as opacity. I add a WindowShape pointer at the end of Platform, as its comment asks, and the Linux entry point fills it with an X11 implementation. In that same loop, each overlay gets setshapeway(platform.shape). The member defaults to nullptr, and platforms or test fixtures may not set it, so the overlay code probably has to accept a null shape and skip shaping.

For placement, I move the centring logic into a shared placeonscreen helper instead of changing the inline primaryScreen code. Other windows will likely need the same fitting. The helper has to cope with there being no screen at all, which the old code guarded against.

Tests should hand in a fake shape service and check that all three overlays receive it. They should also check that a placed window ends up inside the usable screen area, including when the window is larger than that area.